When a conversion error quotes a long cell text, the error box can grow wider or taller than the screen. Part of the message, and sometimes the buttons or frame, ends up off-screen. Text with no spaces, such as thousands of digits, is never broken at all, and with a large font even a modest message overflows. The user cannot read the whole message or copy it to report the problem. The box should stay on screen whatever the length, font or screen size. Every character should be readable and selectable, and copying should keep the message's own line breaks. Enter should still close the box as OK.

Today the error box shows its message the way QMessageBox shows any text, probably through its internal label. That label breaks lines only at spaces. A quoted cell value of two thousand digits therefore makes one line that is as wide as it is long, and QMessageBox sizes itself to that. Nothing limits the height either, so twenty thousand characters push the buttons below the bottom of the screen. The label is also not meant for selecting and copying an arbitrary amount of text. The existing tests only check which choice each way of leaving the box returns, so none of this is pinned down.

I want the message in a read-only QTextEdit inside the box, with the object name message_text so tests and styling can find it. A text edit can wrap at spaces where there are some and anywhere where there are none. It scrolls on its own when the content is taller than the space it gets, and it gives the usual selection, Ctrl+A and Ctrl+C. I considered making the label selectable with text-interaction flags or moving the message into detailed text. A label still cannot break a run of digits or scroll, and detailed text hides the message behind a button, which is worse for a one-line "File not found". The box's text() should stay equal to ErrorDialogText(message), so anything that reads the box as before keeps working, while the label itself is kept out of the way. The text edit shows the same string with kLineBreak turned into real newlines, so a copy has the message's own breaks.

The size has to come from the screen the box is on. I take the width and height from its available geometry, less the window frame, because the requirement is that the whole frame fits and not just the client area. The height stops at what the document needs, so short messages don't get a tall empty box, and beyond the limit the vertical scroll bar takes over. The width must hold up with a large font, where eighty characters alone are already wider than the screen. So I can't fix it as a count of characters; it has to be capped in pixels.

Focus is the subtle part. Once the user clicks into the text to select, the text edit has the focus. Enter must still choose OK rather than being swallowed by the editor. Read-only mode should let the key fall through to the dialog's default button, but I want a test for it rather than relying on that. Esc, closing the box and Abort keep their current results.

To test layout without running the modal loop, I need to build the box without executing it. I will use BuildErrorDialog with an owner widget, then show it and wait for exposure. RunErrorDialog stays the entry point for choices.

The tests should pin down several things, each for a short message, long digits without spaces, long text in words, a message taller than the screen, and a 40-pixel font. The frame lies within the available geometry. The text view exists and is visible, and it holds exactly the shown text with newlines. The document's ideal width does not exceed the viewport, and the scroll bar appears, and has range, only in the tall case. After click, Ctrl+A and Ctrl+C, the clipboard equals the plain text. The existing table of ways out also gets the case of a click into the text followed by Enter, with a check that the focus really moved there first.